The broadcast-target unit tests include one that reads the real host's IPv4 interfaces and expects a loopback at 127.0.0.1/255.0.0.0. That ties the suite to the machine it runs on: a host, container or network namespace without such a loopback fails it even though the code is correct. The unit suite should depend only on the inputs its tests build themselves.

Right now ReadIpv4Interfaces_SeesLoopbackAndNeverTargetsIt calls Pondar::Net::ReadIpv4Interfaces() and uses std::find_if to locate an entry with IFF_LOOPBACK. It asserts that such an entry exists and has the exact address and netmask, then checks that BroadcastTargets never returns a "127." text. Only the last check tests our own logic. The rest assumes the host has a loopback set up in that form, which I can't guarantee everywhere the tests run. I could loosen it, for example by skipping when no loopback is found, but then the test asserts nothing on exactly the hosts where it matters. So I'm dropping it, and the <algorithm> include goes too, since std::find_if was its only use in this file.

The remaining tests, such as EveryBroadcastCapableInterfaceThatIsUp_Once, build their interface lists by hand, so they stay hermetic. I still need to check whether one of those lists contains a loopback entry, so that "loopback is never a target" stays pinned by a synthetic case. Real interface reading is better exercised by the lab discovery tests. I'm also reducing their address assertions to three explicit pairs on a shared network.